When a data-model node attaches to a tree, it takes over any existing element of its tag whose type matches and that has a value. Unit subclasses cannot narrow that to their own type id. They also cannot drop an invalidation channel or commit gate that their base class registered. Subclasses need both controls so they adopt only elements that are really theirs and carry only the gates that apply to them.

Right now attachToTree hard-codes the adoption test. It takes over the existing element when its "type" property equals the node's type and it has a "value". A unit node that needs to match on type and id, for example through hasMatchingTypeAndId, has no hook to do that, so it could take over a sibling unit's element. I want to move that test into a virtual canAdoptElement, with a base version that keeps today's meaning: hasMatchingType plus the value property. I think putting it there is better than adding more conditions inside attachToTree, because each unit can then override it without the base needing to know about units. I still need to check that hasMatchingType compares the type the same way the inline string comparison did.

Gates and channels are kept with appendOnce, so a value appears at most once when added that way. A unit constructor has no way to undo what its base added. I'll add removeInvalidationChannel and removeCommitGate, which erase every occurrence, and removing a value that isn't there does nothing. Tests should pin down four things. A plain node still adopts a matching element. An override that refuses leaves the existing element alone. A value added and then removed is gone. Removing a value that was never added changes nothing.